The console's message pane cannot give up its text. A user who wants to keep or share what the monitor reported has no way to copy rows or save them, and right-clicking the pane does nothing. The console should offer a context menu on the pane with copy, select all, save to a file and clear, each enabled only when it applies. A second launch of the program should also bring the console window already running to the front. Without these, diagnosing a mail problem means retyping messages by hand.

Today the console window gives the pane only a show-window handler, and HandleMessage knows about system commands and the dialog's usual traffic. It does nothing about the pane's context menu and nothing about another instance asking it to come forward. AddAboutItem loads IDS_ABOUT_MENU through LoadStringW with a zero buffer length and builds a wstring from the returned pointer. The new pane menu needs the same trick for its save filter and title, so I'm moving that into a shared win::LoadResourceText and having AddAboutItem call it, returning early when the text comes back empty. The behaviour stays the same: a failed load already returned early before.

The pane reports that a menu is wanted along with the screen point. The window answers by calling ShowPaneMenu with its own handle, the pane and that point. I'm keeping the menu in its own module instead of in ConsoleWindow because it needs the owner HWND for TrackPopupMenu and the save dialog, while the window stays a thin host. The window is also the one that has the singleInstance object, if there is one. In OnInitDialog it marks its handle so a second launch can find it. It unmarks on WM_DESTROY and then still passes the message on to ResizableDialog. The bring-forward message is a registered value rather than a constant, so a case label can't match it. That is why I check it before the switch and answer 0 after BringWindowForward. Every use is guarded by a null check, since the window may run without the single-instance object, and tests probably construct it that way.

Tests should cover several things. Right-clicking, Shift+F10 and the menu key reach the menu. Copy is grayed when no row is selected. Select all, save and clear are grayed when the pane is empty. The saved file holds the pane's text. Another launch's message raises the existing window, and the mark is cleared on destroy.